This benchmark binary carries its own hand-written main that registers the per-SIMD-level benchmarks before starting Google Benchmark. I want the file to use the library's standard entry point like other benchmark files, with the per-level variants still registered and runnable alongside the static ones.

Right now RegisterLevels is a void function in the anonymous namespace. The custom main calls it explicitly, then runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. For each SimdLevel (Scalar, Avx2, Avx512) and each distance metric it registers variants, plus LaneDraws with a level suffix. The only reason the hand-rolled main exists is to get that registration done before the run. Switching to BENCHMARK_MAIN means the registration has to happen some other way, before main. The simplest way to do that is to mirror what the BENCHMARK() macro does. I'll make RegisterLevels return bool and call it from the initializer of a namespace-scope const. It gets [[maybe_unused]] so the compiler doesn't warn about an unused variable.

One edge case is static initialization order. The registrations now run during dynamic initialization, just as the static BENCHMARK registrations already do, so that should be fine. RegisterBenchmark copies the name it is given, so the temporary c_str() strings are still fine. The build setup for this target still needs a look. It probably shouldn't also link benchmark_main, or main will be defined twice. A quick check is that --benchmark_list_tests still lists the suffixed variants, such as the LaneDraws ones.